Path helpers such as parent-of, join, "is at or below" and realpath are written separately in several files: the disk scanner, tide history, the removal code and the guard's private helpers. Their edge-case behaviour can drift apart. One shared set of path rules should serve all of them, so that every part of the program treats paths the same way.

The guard code uses its own detail helpers: parentPath walks up from a target in sameAsProtected, and realPath follows a symbolic link inside resolveDotDot. The scanner has its own parentPath and isUnderRoot. Tide history has a string_view parentPath that strips trailing slashes. The removal code has joinPath and hasPrefixFolder. These copies differ in small ways, for example in trailing slashes and in a path with no slash at all. A fix made in one place would not reach the others. The shared header now exists, so in this file I include it and call PathRules::realPath and PathRules::parentOf. parentOf returns a view, so I wrap it in std::string wherever the loop variable owns its text. The declarations of the old guard helpers go away, but splitPath stays because it is the guard's own splitting.

One edge case needs care. The loop in sameAsProtected stops at "/", so parentOf must give "/" for both "/a" and "/". If it gave an empty string for some input, the loop could spin forever. Tests should pin down the parent of "/x", "/" and "/a/b" with a trailing slash. They should also check that resolveDotDot still fails when a link leads nowhere. Before building I need to check for other callers of the old helpers that are no longer declared.